Callers that begin work while signed in cannot tell whether that sign-in is still the current one when the work finishes. A logout and a new login, even by the same user, look identical. The session should identify its current sign-in so stale results can be discarded.

Today the session keeps m_token and m_tokenServerAddress. IsAuthenticated only reports whether a token exists and whether it was issued by the server ApiConfig's BaseUrl currently names. CurrentUserClaim names the user, not the sign-in. Neither can distinguish one login from the next. I could compare token pointers, but a freed token's address can be reused. A plain count kept in the session, m_signIns, is simpler. LoginAsync increments it only after a successful login stores the token. SignInId returns that count while IsAuthenticated holds and 0 otherwise, so 0 always means nobody is signed in.

The count is never reset, so a later login always gets a new value. If BaseUrl moves to another server the id drops to 0. If it moves back, the same token and the same id return, which is correct. SignInId is an override, so the interface and any other implementations or test doubles need it too. Tests should pin down several cases:
- The id is 0 before login and nonzero after.
- A second login gets a different id.
- The id is 0 after logout, assuming Logout probably clears the token.
- The id is 0 while BaseUrl names another server.